When a mail account's trash mailbox holds no message, the scan of that mailbox still reports a mailbox entity with nothing under it. That entry is useless in the results and clutters them. The scan should report no result for an empty trash mailbox, and its header comment should say so.

BVMailTrashScanTask scans one account's trash mailbox. It returns a mailbox entity that holds one entity per ".emlx" or ".emlxpart" file, and each of those removes itself together with its downloaded attachments. The header comment describes the result as that mailbox entity and says nothing about the case where no message file exists. As far as I can tell, that case currently yields an empty parent entity, which shows up as a meaningless row.

I want the result to be absent when the mailbox holds no message. The `scan` implementation has to return nothing in that case rather than building an empty parent, and I also need to update the comment that documents the contract. Filtering later in the UI would be the other option, but I think it is cleaner for the task itself to report that there is nothing to clean. Callers of the task's result probably need a check so they handle an absent entity correctly. A test should cover three cases: an empty trash directory, a directory whose files are not message files (they should still produce no result), and a directory with a single message, which should still produce the mailbox entity.